Loading a file the game did not write (a level, a picture folder's metadata, a card) can walk Lua tables without limit. A hostile or broken file can then hang the engine, and a stop request goes unheard. Every table walk should count toward a per-file work budget and honour a stop, so that the file is left out instead.

Today LuaTableIterator::Step gets the C state, throws LuaException if it is gone, then pushes the table and key and reads the next entry. Nothing in it counts steps or checks for a stop, so a walk over a huge or self-referencing structure in an untrusted file runs as long as it likes. I don't want LuaPlus to depend on the engine's WorkMeter, and I don't want every caller to remember to charge. So I am adding a plain function-pointer hook in the iterator file. It is null by default and set through SetTableWalkHook. Step calls it after the state check and before reading the entry. The engine will point it at something that calls WorkMeter::Charge.

The hook may throw. Because it runs before lua_gettop and any push, the Lua stack is untouched when it raises, and the walk simply ends where it is. The raw lua_next loops elsewhere still need their own Charge calls, and the engine's startup needs to install the hook. A test should check three things. A walk under a small meter raises WorkSpent and leaves the stack balanced. A walk with no hook set behaves as before. After the meter is spent, later charges keep raising.